The profiler's timeline report labels each thread only by its kernel id. Nothing identifies which Python thread it was, so a user can't tell the worker pool from the event-loop thread. Threads that finish before the report is written are the worst case, because their names are gone by then. The report should show each Python thread's name as the program set it, including threads that have already exited. The bookkeeping has to stay bounded in long-running programs and must not disturb non-Python programs or forked children.

Today the native-thread registry intercepts pthread_create. prepare_thread builds a PthreadMainData carrying the start routine, its argument, an optional FunctionId and a never_track flag. When the new thread runs, thread_shim records tid → FunctionId in TID_TO_DLL's map under its mutex. Nothing about the Python-level name is captured anywhere. The report writer therefore has no name for a thread id, and once a Python thread ends, threading drops it from its table, so even a late lookup finds nothing.

There are two sources of names, because there are two moments when a name exists. At creation the interpreter is inside threading's Thread.start on the creating thread, holding the GIL, and the Thread object's _name is readable. So pthread_create is the place to ask. I keep this file free of Python by having the interpreter side install a plain function pointer, a StartingThreadName. I hold it in an atomic next to REAL_PTHREAD_CREATE, loaded with acquire; in a non-Python program it stays null and is never called. prepare_thread asks it only when the thread isn't started_by_profiler, since our own sampler threads have no business with a Python name. The resulting optional string rides in PthreadMainData. In thread_shim it goes into a second map, python_names, under the same mutex and within the block that already inserts into the map. I don't use a separate table with its own lock, because reinitialize_TID_TO_DLL already resets the whole struct after fork. Keeping the names inside TidToDll makes them empty with the rest in the child.

The second source is renames. Users often set thread.name after start, and the main thread never passes through pthread_create. So at report time the writer pulls threading's live table and feeds each entry into remember_python_thread_name. That uses insert_or_assign, so later names replace the one captured at start. python_thread_name looks up by kernel id and returns a copy under the lock.

Bounding matters, because a server spawning short-lived threads would otherwise grow this map forever. I cap it at kMaxThreadNames, 1 << 16, and simply clear the table when an insert finds it at the cap. I prefer that to per-entry eviction by age, which would need extra bookkeeping on every thread start. Losing old names occasionally in pathological programs is acceptable. The same check belongs on both insert paths. Tid reuse by the kernel is a minor hazard: a recycled id either gets overwritten by its new thread's name or keeps a stale one. I accept that.

Elsewhere, the header declares the pointer type and the three functions, and initialization installs pystack's starting_thread_name. SamplerSources gains a python_thread_name callback wired to the registry. dump_timelines passes names only for keys whose pid is our own, since child processes' tids would otherwise be resolved against our table.

Tests should pin several things. A thread started through threading with a name shows that name after it has exited. A rename after start wins. A thread created by the profiler gets no name. After fork the child's table is empty. Filling past the cap clears rather than grows, and the newest insert survives.